When the carver pieces a fragmented JPEG back together, a join into another picture's scan data coded with the same Huffman tables decodes just as cleanly as the true continuation. The reassembly can therefore pick the wrong piece and produce a picture whose lower part belongs to a different photo. The JPEG validation needs a way to report enough about the decoded content that the reassembly can tell whether the data after a join carries on the picture above it. Callers that only want a pass/fail verdict must keep working unchanged.

Today `validateJpeg` takes only the bytes and returns a `JpegValidation`: whether the walk ended and how far it decoded. The scan decoder in `JpegDecodeWalk` reads each MCU's blocks through `decodeBlock`, and it keeps the running DC level per component (`c.dcLevel`). Nothing of that content leaves the walk. The reassembly code is being reworked into a depth-first chain search. Its only test of a candidate continuation is whether it decodes for long enough. That test cannot separate the true continuation from another picture that shares the same tables, because both decode.

The cheapest content signal the decoder already computes is the DC level, the block's average tone. Between adjacent rows of a real photo, the level of an MCU and the level of the MCU directly above it differ by a small amount that is typical for that picture. Data spliced in from another photo makes those differences jump. So I want the walk to record, for the first scan that codes DC levels (`ss == 0 && ah == 0`), the DC level of the first block of every MCU together with the byte offset where that MCU's data starts. I take that level from the first component only (i == 0, b == 0). The record is a `JpegDcTrail`, handed in as an optional pointer defaulting to nullptr, so existing callers don't change. The constructor takes the pointer too. A `trailTaken_` flag makes sure only one scan writes the trail, and the trail is reset when that scan begins. For the MCU offset I use `reader.failingByte()` before the first block of the MCU. I should double-check that this gives the byte position I expect at an MCU boundary. MCUs per line are `blocksPerLine` for a single-component scan and `ceilDiv(frameWidth_, 8u * maxH_)` for an interleaved one. I also store the restart interval, since the search will probably want to know about restart boundaries.

The judgement goes in `continuesAcrossJoin(trail, join)`. It finds the first MCU starting at or after `join` by lower_bound on the offsets. Then it computes, for each full row before the join (excluding row 0), the mean absolute level difference against the row above. It takes the median of those row means as the picture's typical row-to-row distance. The median holds up against a single busy row better than the mean or the max would. Then it sums the same difference over up to one row's worth of MCUs after the join. The join passes if that sum is within count × (kJumpFactor × typical + kJumpSlack). The slack matters for flat pictures, where the typical distance is near zero and any noise would otherwise fail.

I considered comparing against neighbours to the left instead, but a join can fall mid-row, and the row above is what both sides share. I also considered a fixed threshold, but pictures differ too much in texture for one number to work.

Edge cases default to "continues", so the check only ever rejects on evidence. That covers fewer than kRowsToCompare + 1 rows before the join, perLine of zero, a join past the last decoded MCU, and fewer than about a quarter row of MCUs after it. Requiring at least three rows before guarantees at least two row jumps, so the median never reads an empty vector. I need `<cstdlib>` for std::abs on int64.

The caller side, the new candidate search, has to request a trail and call this at each join; that code is changing alongside. Tests should pin down a few cases. A smooth synthetic picture split and rejoined correctly passes. The same picture joined to a differently toned picture with the same tables fails. A join in the first rows, or with only a sliver after it, returns true. The trail holds one entry per MCU with increasing offsets, and only for the first DC scan of a progressive file.